The random tree-operation tester, which drives both the seeded unit test and the fuzz target, gets slow on longer runs. The two copy operations each duplicate a whole subtree, so the tree can keep doubling. Every verification pass then walks the large tree and builds a fresh message string for every single check on every node. The tester should keep the tree at a bounded size and verify it much more cheaply, while still catching the same kinds of corruption. It also needs to keep compiling now that the tree clipboard is used through an object.

Today the step function picks one of 15 operations uniformly. Cases 12 and 13 copy a subtree somewhere else: case 13 goes through the tree clipboard file, and case 12 is probably a direct copy. Nothing limits how often they fire, so a subtree can be pasted again and again. The real tree and the reference tree grow roughly geometrically. Every later step and every call to Verify pays for that growth. I want a cap on the size, and I want it to steer the run rather than stop it.

My plan is to draw the operation first. If it is one of the two copies and Real already holds more than a limit, I swap it for operation 9, which per the comment I'm adding gives way to deletions. I'll keep the limit as a class constant of 300. Remapping, rather than skipping the step or drawing again, keeps the number of choices consumed per step the same. That keeps fuzz inputs and seeds stable in how they are read. It also makes a large tree actively shrink instead of just stalling. Below the limit the copies behave exactly as before, so small trees still get the full mix of operations.

Verify is the other cost. Each call to Expect receives an already-built message that concatenates the node's title and When. That string is built for six or more checks per node plus four per child, even though the checks almost never fail. I'll switch to plain conditions that call Broken only when something is wrong. A small Fail lambda will build the message lazily and include both the reference title and the current real title, which also makes failures easier to read. I'll replace the ordered sets with an unordered_set for the visited nodes. The IDs go into a vector, which I sort once at the end. A single adjacent_find then catches duplicate numbers, and back() gives the largest number for comparison with MaxNodeID. The vector is never empty, because the root is always pushed.

For the traversal, I'll push children straight onto the stack and then reverse just that new range, so the first child is still popped first. That keeps the old order without a temporary vector. I can drop the old "child chain ends" bound. A cyclic or overlong sibling chain now fails on "an extra child" as soon as it passes the reference child count, and the visited set catches a node reached twice. One point needs a look: the article and ID checks dereference N right after a Fail. That is only sound if Broken does not return, so I should check that it throws or aborts.

The clipboard calls change too. CopySubtree and PasteSubtree are now called on a local TTreeClipboard instance, while HasData stays static. This probably follows an API change in the clipboard itself, and I should confirm that HasData still reflects an instance's copy. Alongside this, the reader fuzzer's start line becomes an unsigned value in 0 to 6. That probably follows a matching change in the text file reader's signature.

For testing, the seeded unit test should still pass with its existing seed. A long seeded run should keep Real near the limit rather than blowing up. Verify should still report a deliberately broken link, a wrong level, a duplicate ID and a stale MaxNodeID.